Several remote setup pages each declare their own small row struct for a labelled control row: the page-specific key, the label id, the skin caption, and the control's id. The interval page has one, and the password page has a near-identical one. Every new page copies it again with slightly different field names. I want these pages to describe their rows with one shared row shape. The pages should behave exactly as before, with no change to labels, captions, control ids, layout or change handling.

The interval page defines a file-local struct with fields `which`, `labelId`, `caption` and `editId`, then builds a three-entry constexpr array of it for Sequence, Pip and Spot. The constructor loops over the array to place a label and a StepSpinBox per row, and the lambda captures `which` for `onIntervalChanged`. `showValues` reads `which` again to fetch each interval from the logic. The password page repeats the same pattern, naming its key `edit`. Only the key's enum type really differs between them. It is the same kind of duplication as `cameraCount()`, which is moving into `MenuPageLogic` at the same time.

I'll use a template in the `grid` namespace, parameterised on the key type. Its fields are `key`, `labelId`, `caption` and `controlId`, in the same order as today's structs, so the brace-initialised tables stay as they are. I'm naming the last field `controlId` rather than `editId` so the shape isn't tied to edit boxes. A non-template base struct with a plain int key would lose the enum type at the `onIntervalChanged` and `typed` call sites, so a template is the better fit. It needs to be an aggregate and constexpr-constructible for the `std::array` initialisers to keep compiling. The field types must match the old ones (uint32 ids, uint16 caption) so the narrowing checks in brace initialisation still pass.

On this page the loop becomes `const auto&`, and uses of `which`/`editId` become `key`/`controlId`. The capture is still named `which` so the handler body doesn't change. Any other page with a similar row struct probably wants the same treatment; I still need to look for those. No behaviour changes, so a test should confirm that each interval spin box still has its original control id and caption. It should also check that editing row i still updates the matching SwitchingInterval, and that showValues reads each one back.